The GL replay of recorded draw lists cannot handle polygon offset commands or packed mesh commands. When one of these is encountered, it falls through to the quadric handling and nothing sensible is drawn. Replay should honour polygon offset and draw packed meshes with their normals. This matters because it should also work while a display list is being compiled.

Today `un` switches on the command's `Op`. Anything it doesn't recognise falls to the default branch, which hands the command to `quadriques`. So a polygon offset or a mesh command is either misread as a quadric or ignored. The offset case is simple: pass d[0] and d[1] to glPolygonOffset as GLfloat, following the pattern of ClearColor. For meshes I fetch the `PackedMesh` with `liste.mesh(c)` and draw it. I draw it with glBegin/glVertex/glNormal and not with vertex arrays or a VBO. The command may be replayed inside glNewList, and client-side array state isn't captured there in a way I want to rely on. Immediate calls get recorded like any other batch.

Normals are shared within runs. `perNormal` vertices use one normal, and a value of 0 or less means a single normal for the whole mesh. At the start of each run I emit the normal only if that run index is below `normalCount()`. That way a short normals array keeps the last normal and is never read past its end. The mesh's `mode` is cast directly to GLenum, so I still need to check that the stored values are real GL primitive enums. A test should replay a mesh with perNormal set to 0 and one with a positive value, and check the normal and vertex calls, including when there are fewer normals than runs. It should also check that polygon offset passes its two factors through.